When the matcher places a pattern vertex that is joined to one already paired, it draws candidates from the ends of the edges on one incidence list of a host vertex. That host vertex is an end of every edge on the list, so it is offered as a candidate once per level. But it is already the image of a paired vertex and can never be chosen. Every such level therefore spends an attempt on a vertex that cannot match, and sizes its candidate storage for twice the ends it needs. Candidates should be only the vertices that can really match; the matches found must not change.

At level i, when i > 0, the search asks restrictingEdges(p) for the shortest incidence list that can restrict p. For each pair (a, b) in m_match, it takes b's out-edges if a has an edge to p, or b's in-edges if p has an edge to a. It keeps whichever list has the fewest edges. inListOrder then walks that list and takes both source and target of every edge. It keeps those with a non-negative orderIndexOf in the host, stores them in m_state->candidates[i] with their index, and reserves 2 × count. The caller tries each candidate in turn through tryCandidate.

The waste comes from the list's owner. Every edge on b's out- or in-list has b at one end, so b is collected at every level that uses the list. b is already the image of a, and a match maps distinct pattern vertices to distinct host vertices, so b can never be p's image. tryCandidate probably rejects it, since I expect it to check that an image is unused. If so, this costs work but does not change which matches are found. Either way b should not be in the candidate list at all.

The caller only gets a list back, so it has no way to know which vertex owns it. I'll have restrictingEdges report the owner through a reference parameter, set on the same branch that updates best. Then the owner always matches the list that is returned. The owner is a pointer that starts at nullptr, and it is only used when incidence is non-null, so it is set whenever it matters. inListOrder takes the owner and skips any end equal to it. I could instead filter out every already-paired image inside inListOrder. But that means scanning the match for each end, and the owner is the one vertex that is certain to show up on every edge. Other paired images that appear as the far end of an edge are left to tryCandidate, as they are now. Skipping the owner also lets the reserve drop to count. Each edge now adds at most one end, and a self-loop on b adds none.

Some edge cases need care. A loop b→b contributes nothing, which is right because b is taken. Parallel edges between b and the same neighbour still give that neighbour more than once. The "each once" promise in the comment must come from dedup work after the loop, which I leave alone and should check still holds. The comments on both functions need to describe the owner.

A test should check the matches themselves. The full set of matches must be the same as before for patterns that include loops, parallel edges, and both in-edge and out-edge restrictions. It should also check that the candidate list at a restricted level never contains the owner of the chosen list.